The plant outputs settings (the Modbus and MQTT Publisher boxes) are laid out too wide. The Port fields sit on the same row as the Modbus address and the MQTT broker, so the group needs far more horizontal room than its neighbours, and the MQTT rows run across five grid columns to line up with that. The panel should be narrower and easier to scan: one label and one field per row, ports under their address or broker, and file paths in sensible boxes. A long certificate or key path must still be readable in full somewhere, not only by scrolling.

Today the constructor of CPlantOutputsGroup builds two grids. In the Modbus grid the "Port" label and m_ModbusPort sit in columns 2 and 3 of row 1, next to the address, with the label right-aligned. In the MQTT grid, the broker row holds m_MqttHost in column 1, a right-aligned "Port" label in column 2 and m_MqttPort spanning columns 3 and 4. Because of that row, every following field (site, client ID, user name, password) spans four columns, and each file edit spans three columns with its Browse button in column 4. On top of that, MakeReadable probably reserves a width in characters: 16 for the Modbus address, 24 for the host and 30 for each file edit. The result is a wide panel whose width comes mainly from pairing two fields on one row.

The cause is structural, not just the widths. As long as the port shares a row with the host, the grid needs at least four columns and every other row has to stretch across them. So I move each Port onto its own row under its address or broker, label in column 0 and field in column 1, as every other field already is. The ports are short numbers, so I align them left instead of letting them stretch across the stretched column 1.

With that, the Modbus grid only uses columns 0 and 1. The MQTT grid needs three columns: labels in 0, fields in 1, and Browse buttons in 2. Full-width fields like host, site, client ID, user name and password therefore span columns 1 and 2, so their right edge lines up with the Browse buttons, while each file edit sits alone in column 1 with its button in column 2. Column 1 keeps its stretch in both grids, and the enable checkboxes and the TLS checkbox keep spanning columns 0 and 1, which is still fine. Then I can reduce the reserved widths, to 14 for the address, 20 for the host and 22 for the file edits, since the fields no longer have to fill a wide row.

I could have kept the side-by-side port and only shrunk the widths, but the four-column span would still force the width up and the labels would still be uneven. Another option is a form layout per box, but the file rows need a trailing button and the existing code is built around QGridLayout, so keeping the grid and reducing the columns is the smaller change.

Narrower file edits mean long CA, certificate or key paths will scroll inside the box. To keep the full path readable I connect each file edit's textChanged to its own setToolTip, so hovering shows the whole path. One edge case is that textChanged fires for programmatic setText as well as typing, which is what I want when settings are loaded. If the text is already set before this connection is made, the tooltip would stay empty until the next change, so I need to check where the edits are filled. An empty path simply gives an empty tooltip, which Qt does not show.

A test should check that each Port widget sits in column 1 on the row below its address or broker, that no MQTT widget uses a column beyond 2, and that setting a file edit's text updates its tooltip to the same string, including after a programmatic load of saved settings.